When the station is stopped by a signal while a board is being programmed, the log row for that board should say so in the same terms as the command itself. The row's exit code should be that signal's own code, 143 for SIGTERM and 130 for Ctrl-C, and its reason should say where programming was interrupted. An operator who reads the CSV afterwards needs to tell a stopped run from a board that failed, and to match the row to the code the station exited with. The station also needs tests for its verdict lines, totals, log rows and USERCODE numbering.

In RunStation, the per-board lambda gives back the reserved USERCODE when the result is not Success. It then calls DescribeRun to fill the shown verdict and the row, and sets the outcome's exit code from ExitCodeOf(result). This treats an interrupted board like any other result. The code comes from the result alone and the reason is whatever DescribeRun writes. So the row does not record which signal stopped the run. When the station then ends, it uses the signal's own code, and the board's row probably disagrees with it.

The fix belongs right after DescribeRun, and only for PlayResult::Interrupted. I read the signal from context.signals and turn it into a code with ExitCodeForSignal, the helper the command uses when it ends, so the row and the process cannot drift apart. That is also why I include the run report header there. I could special-case ExitCodeOf instead, but it only sees the result and not the signal, so it would have to guess. The reason becomes the translated word "interrupted" followed by StoppedAt on the run's player. That should read as "interrupted at line …", though I still need to confirm the exact wording StoppedAt produces. The outcome takes its reason from the row after this, so the console verdict and the log stay in step.

The main edge case is a run that reports Interrupted while no signal has been recorded, so signal() returns 0. Then I fall back to SIGINT, which gives 130. This matters for the virtual cable. Without --count it runs until its schedule is used up and reports that end as Ctrl-C. Whether it also raises a real signal is worth checking, but the fallback covers both cases. A board interrupted this way still counts as failed in the totals, and the station still prints its Totals line before it stops.

The tests use a StationTest fixture built on LogCommandTest. Its schedule has five boards on the simulated cable. Board 3 is an XC9536XL where an XC9572XL is expected. Board 4 has USERCODE fuse bit 0 stuck at its erased 0. With --usercode-serial 0x11 and --count 5, the test pins the verdict lines in order and "Totals: 3 passed, 2 failed, ", with the line ending in " boards per hour". It also checks that piped output carries no bell and no escape codes. In the log rows it checks result, exit code, stamped, usercode, file and position. The refused board records the found device and IDCODE. The failed board records a line. The counter file shows the numbering: the refused board took no number, and the stuck board's 00000013 went on to board 5.

The second test pins the two ways a station ends. When the schedule runs out, it exits with 130, prints two passes, then the totals, then "interrupted: the station stopped" on stderr, and writes two rows. With ",interrupt=1000:TERM", board 2 is hit mid-programming. It shows as "interrupted", the totals are 1 passed and 1 failed, and the exit code is 143. Its row reads "interrupted 143" with a reason that starts "interrupted at line ". That row is the part this change fixes.

The third test checks that the figure for boards per hour comes from the cable's clock and not the wall clock. Two identical simulated runs must print identical verdict lines. The figure must end in " boards per hour", and the totals must not read "0 boards". This catches a rate computed from real time, which would make the test flaky, and a rate that is simply zero.